A document property whose data text fills the whole record and that carries a one-digit second offset goes out wrong. The offset's slot keeps the text's last byte behind the digit. The register should get the digit followed by 0x00, with no trace of the text in that slot.

Today PutNumber encodes the value and copies it to the start of the slot, but it leaves the rest of the slot as it was. AddDocProperty copies the data first, then writes the second offset over the last bytes of the record through a three-byte span at SecondAt. The offset overlaps the end of the data text. With a 40-character text, a one-digit offset overwrites only the first byte of that span, and the text's last byte stays in place. The record then reads as 38 data characters, "5", and a stray 'Z'. The register takes that as part of the number.

I could clear the span inside AddDocProperty before the call. But PutNumber already owns the slot, so the cleaner fix is to give it one contract: the value left-aligned and 0x00 over the rest. A text that exactly fills the slot still has no terminator. The other callers, such as the quantity in FillPriceData, probably write into freshly zeroed records, so the fill should change nothing for them. I still need to check every caller for anything that relies on bytes after the number surviving.

The test should use a 40-character card text with offset 5 and expect the first 38 characters, then "5", then zeros. A link-level case can check that the printed value ends where the offset says.